Floating-point WAV files play at the wrong loudness. A float or double WAV file that was recorded quietly comes out at full volume, as if it had been normalized, so the level the file actually holds is lost. Integer WAV files behave correctly. What I want is for floating-point files to keep their real level: a sample of 1.0 should map to full-scale 16-bit output, quieter material should stay quiet, and anything above full scale should be clipped instead of shrinking the whole file. This matters because what users hear should match what is in the file.

Right now WavDecoder::OpenFile turns on SFC_SET_SCALE_FLOAT_INT_READ for every file, and Read uses sf_readf_short. For float and double data, that option makes libsndfile scale samples against the file's own peak. The comment claims this gives the full 16-bit range instead of clipping, but for a quiet file it means the signal is pushed up to full scale. That is the bug. Integer formats are fine with sf_readf_short as it is, so I only want to change the floating-point path.

Handing the problem back to libsndfile with different command settings keeps its peak-based behaviour in play, so I would rather convert the samples myself. OpenFile will check the SF_FORMAT_SUBMASK bits for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE and pass a flag to the constructor, and the call to the scaling command goes away. For those files, Read will pull samples with sf_readf_float into a float scratch buffer that is a member, so it isn't allocated again on every read. Each sample gets multiplied by 32767, clamped to [-32768, 32767], and rounded with lrint. A NaN would make the cast undefined, so I check x == x and write 0 when it fails. The header needs the constructor parameter and both new members, and the source needs <cmath>. The final resize by the number of frames read and the read > 0 return value stay as they are, so a short read at the end of the file trims the output the same way on both paths.

A test should write a float WAV with a low peak, for example 0.25, and confirm that the decoded values are about 0.25 × 32767 and not full scale. It should also include samples above 1.0 and below -1.0 and check that they clip to the int16 limits, and it should confirm that a 16-bit integer file still decodes exactly as before.